The subscriber tree mishandles what the server lists. A display name containing '|' makes a line with more than eight fields, and such a subscriber disappears. A line that cannot be read is dropped without any useful trace. When the server's SIP stack restarts, it briefly lists nobody, and the console wipes the tree and withdraws every "not registered" warning. Group counters are repainted after each groups reply, and events repaint rows by a slow search. The model should keep names whole, warn about bad lines, ride out a momentary empty list, and repaint only what changed.

Today userListReceived takes only lines with exactly eight '|'-separated fields. The old table row "7 and 9 fields ignored, 8 empty taken" states this outright: a nine-field line is skipped. The server escapes nothing, so a name like "Пост | 2" becomes a nine-field line and that subscriber never reaches the tree. Fields in fixed positions are still enough to read such a line: the id comes first, the host third, the registered flag last, and the name is everything from the seventh field up to the one before the flag, joined back with '|'. "1|2|3|4|5|6|7|8|9" then reads as id 1, host 3, name "7|8", registered. A line with fewer than eight fields still cannot be read, and I want it reported as a warning that carries the line itself. The wording is "UserListModel::userListReceived(): unreadable subscriber line: " followed by the line. The server's closing lines must not be reported this way.

The empty list is the harder part. At present, any reply replaces the tree, so a reply listing nobody drops every subscriber and clears the mandatory-user warnings, and they come back a moment later. I don't want to trust a single empty reply while the tree holds subscribers. Instead I log a "lists no subscribers" warning, keep the tree and the warnings, and start a single-shot QTimer of 5000 ms. When it fires, it sends listUsersRequest() again, with the reply going to userListReceived under a context that marks it as the confirmation. If that reply is also empty, I accept it: the tree falls back to the own entry and the warnings are cleared. If a list with subscribers arrives in the meantime, the timer stops and that list is handled normally. userListReloaded is still emitted for the first empty reply, because the conference list should be asked for regardless. No per-user requests go out for an empty list. The existing clearWarning test used an empty list to stand for "the subscriber is gone", so it now has to use a list holding a different subscriber.

Group rows show counters derived from their members. At the moment every groups reply that adds a member to a group repaints that group's row. I would rather collect the affected groups and emit one DisplayRole dataChanged per group after the load's last groups reply. A group row removed before then must leave that pending set, which is why removeRows on the root has to drop it.

Registration and presence events need the rows for an address. Searching the whole tree for them is slow with a large directory. UserTreeItem::row() uses indexOf every time, which makes it quadratic when many rows are asked for. I plan to keep a name-to-rows index that is updated in setData and removeRows, and cleared when the whole root is emptied. I will also cache each item's row as a hint and check it before falling back to indexOf. The risk is stale entries, so the test has to remove rows, reload a shorter list, and then show that no departed row is repainted.

The tests should pin down the following. Names containing '|' survive, and the warning text appears exactly for the seven-field line. The "skipping user" messages for unusable ids are captured and counted, four of them, rather than ignored. Group repaints happen only after the final groups reply, once for "Охрана" and once for "Связь". Both paths of the empty-list flow are covered: the timer is active with a 5000 ms interval, the tree and warnings are unchanged, one confirmation request goes out, and the end state is correct. For events, a randomized tree of 600 subscribers, including repeated group memberships, checks that registration repaints each matched row with DecorationRole followed by its group row with DisplayRole. Presence repaints DecorationRole only, and a registration event for an already-registered subscriber causes no repaint at all.

That large test skips the model tester, since the tester reads the whole tree on every change and would swamp the run.